A relative extension script path is resolved from the program's own folder, while the place a user keeps scripts may be a different folder. The path the settings page stores and the path the VM loads must refer to the same user script location, so a chosen script is found again.

Today SquirrelVM::RunExtensionScript turns settings_.ExtensionScriptPath into a full path with ProgramFiles::ResolveFromExecutableDirectory. The settings page's ScriptPathToStore also makes the chosen file relative to GetExecutableDirectory, keeping it relative only when the result starts with "./". Both tie user scripts to the executable's folder. I want one user script folder as the base. ScriptPathToStore will use GetUserScriptFolderPath, and the resolver needs to follow it. The old name would then describe the wrong base, so I rename it ResolveUserScriptPath instead of quietly changing what it does.

The settings page and RunExtensionScript both need the new base, and the ProgramFiles tests need updating. With the executable path override set to the /tools program, the test should still resolve "ext/my.nut" to "/tools/ext/my.nut", so the user script folder there is probably the executable directory. It should also pin down that an absolute path such as "/abs/my.nut" comes back unchanged.